The test for refused timer events has a flaw. After the single refusal it schedules a periodic event with a 1 ms delay and then kills it. That event can tick before the kill, so the test's outcome depends on timing. The test should check the once-only refusal without any callback racing it.

The test sets up RefuseTimerEvents(1) and checks that the first timeSetEvent returns 0 and leaves ActiveTimerEvents() unchanged. It then schedules a second periodic event with a 1 ms delay, expects a nonzero id, and kills it. The second event only exists to show that the refusal happened once. With a 1 ms delay, though, the service may already run ProbeCallback on its own thread before timeKillEvent is reached. Whether that happens depends on scheduling, so anything the probe records can change from run to run.

I could let the test tolerate or wait for a tick, but that tests something the test does not care about. It is simpler to make a tick before the kill practically impossible by using a delay of 60000 ms, and to keep the resolution of 1 and TIME_PERIODIC. This only works if killing an event cuts its pending wait short rather than sleeping out the delay. I still need to check that in the service's kill path, or the test will hang for a minute. The test should pin down a nonzero id, a kill that returns TIMERR_NOERROR, and a prompt finish.